With large tables, such as a million rows spread over about a hundred thousand people, collecting each person's service periods takes more time and memory than it should. Today every row is first appended to one growing array, with its person looked up in a node-based hash map. Only at the end is everything grouped into a second full copy of the periods and lines. The tool should take in big sheets row by row with little copying and cheap look-ups. Each person's periods and their source lines must still come out in the order they were added, with people in first-appearance order.

Right now PeopleRecords keeps an unordered_map from name to number, looked up through a transparent hash so a row's cell view can be used directly. It also keeps a vector of names and one vector of Entry records holding the period, a size_t line and the person number. When the table ends, group() does a counting sort by person into separate periods_ and lines_ arrays with a starts_ offset table, then frees entries_ and the index. Everything therefore lives twice at the peak. The entries vector reallocates and copies as it grows, and every row is a lookup that chases nodes of the map.

I want to avoid the grouping pass altogether. Each person can carry the number of their latest entry, and each entry can link back to that person's previous one. Adding a row then writes only at the end and touches the owner's record, with nothing to sort afterwards. I put the entries in fixed blocks of 2^16, allocated with make_unique_for_overwrite, so they never move and nothing is copied on growth. Walking a chain gives a person's entries newest first. periodsOf therefore fills caller-provided vectors and reverses them, which restores the order the rows were added in. The spans go away, and BatchRun now keeps two reusable vectors and passes the lines to reportOverlaps itself. A counting sort kept in place would still need the full second copy, which is the cost I'm trying to cut.

For the name index I use open addressing with linear probing. The table size is a power of two starting at 1024, and it doubles once the number of people passes half the slots. Each slot stores the full hash beside the person number, so names are compared only when the hashes agree, and growth can rehash from the stored hashes without hashing names again. The growth check comes after inserting, so the table is at most half full before the next probe and probing always ends at an empty slot. Consecutive rows for the same person are common, so I also remember the last person returned and compare against it before hashing at all.

To keep an Entry small I narrow the line to uint32_t. It saturates at the uint32 maximum rather than wrapping, which is harmless since no sheet has that many lines, and periodsOf widens it back to size_t. The previous links and the person numbers are uint32_t as well, with UINT32_MAX reserved as the kNone sentinel. entries_ becomes a plain counter, and a new block is pushed whenever the counter reaches the end of the last block. entry() is const but hands out a mutable reference through the block pointers, which is acceptable for a private helper.

In BatchRun, the unnamed "Итого" case with no people must still count an empty record. Because periods starts empty and is filled only when any is true, that still holds. For a person who was only mentioned, the chain is empty, so periodsOf clears both vectors and the record counts as empty, as before. The call to group() simply goes away.

Tests should pin down several things. The periods and lines of each person must come back in insertion order when rows of different people interleave. People must appear in first-appearance order, including those only mentioned. The index must keep working across several growths, and here more than 512 distinct names is enough to force at least one. Overlap reports must still cite the right source line numbers. A person with entries spanning more than one block, more than 65 536 rows, should keep the correct order.